Loop timing and the Start/Stop button misbehave. Typing a run or pause time such as 120 into the spin box sets each partial value on the rotor as it is typed, so a phase that begins mid-typing runs for 1 s. Separately, while the link is down the button offers only Stop and the Stop is kept for later, but pressing it again can be read as Start once the rotor reports stopped. A typed time should take effect only when entry is finished, and a Stop the user asked for should stay a Stop.

Today the controller wires onTimeBox and offTimeBox through valueChanged(int) straight to widgetRunTimeChanged and widgetPauseTimeChanged. Every keystroke is a complete value to the rotor, so typing "120" passes through 1 and 12. If a loop phase arms its timer at that moment, it uses the partial number. I will connect both boxes to QSpinBox::editingFinished instead, using lambdas that read the box's current value. I keep the existing slots rather than adding a debounce timer, because a timer still guesses when the user is done. One thing needs a look: whether stepping with the arrows still commits a value without a Return or a change of focus.

A side effect shows up in refresh(). The setValue calls there used to echo the rotor's own times back through valueChanged. With editingFinished they no longer reach the rotor at all. That is harmless, since the values came from the rotor, but the comment should say that only the check box still reaches it.

In widgetToggleStartStop, the stop branch runs only when queryState(true) or isLoopRunning() is true. A Stop kept while offline leaves the button offering Stop, but the branch can choose Start. I add rotor->hasKeptStop() to the condition. RotorHead::stop() clears stopKept when it sends while connected, so the flag does not stick. The same work changes setLoopMode(true) to ask for the state and start only on that answer, instead of trusting a state that may predate a Stop.

Tests should pin down three things. A partially typed time must not reach the rotor before editing finishes. A kept stop must lead to a Stop on the next press. Enabling loop mode must start the rotor only after the state answer says it is stopped.